The main window creates every text codec at startup just to list them in the four encoding menus, which slows down opening a window. The menus should fill only when first opened, and the save-command tests must still find their entries.

The main window now lists the codecs lazily. Its four codec menus stay empty until one of them emits aboutToShow, or until a codec is marked through setReadCodec or setWriteCodec. The save-command tests in this file never really show a menu. chooseInMenu walks menu->actions() looking for an entry by text, and toEncodingPopsUpOnWindow trims convertToMenu down to its first three actions. On an unfilled menu both would find nothing, so the tests would fail for the wrong reason.

The simplest faithful fix is to do what a user's first click does: emit aboutToShow on the menu before reading its actions. I prefer that to calling a fill method directly, because it goes through the same connection real use does. A second emission does no harm, since the fill guards itself with a flag. In toEncodingPopsUpOnWindow the fill has to come before the trimming. Otherwise the loop removes nothing, and the menu fills later with every entry.